The output editor's match evaluation reads the regular expression options (case insensitive, free spacing with comments, anchors matching lines) straight from the global settings every time it compiles. That makes the matcher hard to test: tests must flip global defaults to change behaviour, and a benchmark has to reach into settings to compile the same way the editor does. I want the matcher to compile with options it is given. The expression view should pass them in from the settings at startup and whenever one of the three switches changes. Matching behaviour seen by users must stay the same.

Right now OutputTextViewController::evaluate compiles m_pattern with UserDefaults::standard().regularExpressionOptions(). So the matcher pulls its options from global state on every evaluation. When a switch changes, ExpressionViewController gets a userDefaultsObserverDidChangeValue callback. It invalidates the substitution panel, resets the pattern view's free-spacing state from the defaults, recolours, and calls updateMatches, trusting evaluate to pick up the new value by itself. The pattern view's free-spacing flag is also set from defaults separately, in buildInterface. Two places read the same setting, and neither one owns it.

I plan to give OutputTextViewController an options value it keeps, with options() and setOptions() next to pattern() and setPattern(). setOptions re-evaluates only when the value differs, the same way setPattern returns early on an equal pattern. Then evaluate compiles with m_options, and the controller no longer needs the UserDefaults include. The other choice is to keep the global read and add a test hook, but that leaves the tests' dependency on defaults in place. The zero-length-matches test currently sets UserDefaultsKey::multiline just to get anchors matching lines. With this change it can call setOptions(anchorsMatchLinesOption) directly. The benchmark can compile with output->options(), so it matches the editor without reading settings.

The expression view then becomes the one place that turns settings into options. I'll put a small constexpr table pairing each UserDefaultsKey with its RegularExpressionOption. That covers caseInsensitive with caseInsensitiveOption, allowCommentsAndWhitespace with allowCommentsAndWhitespaceOption, and multiline with anchorsMatchLinesOption. A helper builds the full set from the defaults. A new applyOptions pushes a set to both consumers: the pattern view gets the free-spacing flag and recolours, and the output controller gets setOptions. The constructor calls applyOptions(optionsInSettings()) after the time budget and stack limit are applied and before the pattern is set. The buildInterface line that set free spacing can then go, because applyOptions covers it.

In the observer I want to use the new value that arrives with the callback, not read the defaults again. So I start from the controller's current options and set only the flag whose key matches. The table lookup keeps the key-to-option mapping in one place, shared with the startup path. The substitution panel is still invalidated as before. One edge case is that free spacing changes how the pattern is coloured even when matching is unchanged. That is why applyOptions always sets the flag and calls updateColors, even when setOptions returns early on equal options. Another is that a change event carrying the value the controller already has causes no second evaluation, which is fine.

UserDefaults::regularExpressionOptions probably has no callers left after this, and its test in the defaults test file can go. Whether to delete the method itself needs a look at the remaining callers. RegularExpression::compile and engineFlags now seem to take a typed RegularExpressionOptions. Tests that passed plain ints should wrap them with RegularExpressionOptions::fromInt or pass {}. The header for the expression view needs RegularExpression.h for the type in the applyOptions declaration.

For tests, the output controller should compile with exactly the options it was given, with no dependency on defaults. Setting equal options should not trigger a new evaluation. Tests should also cover that toggling each of the three settings reaches the output controller's options() with only the matching flag changed, and that free spacing reaches the pattern view at startup as well as on change.